The TWS simulator cannot answer a request for completed orders, so the client's handling of the day's finished orders cannot be tested against it. Orders there also fill only whole and only on their own; a test cannot fill part of an order at a chosen price. A refused order simply disappears, whereas real TWS keeps an order for a known contract in the day's orders as rejected. The simulator should list done orders (filled, cancelled or refused) in the completed-orders form that real TWS sends. Tests should be able to fill any working order in pieces, with fills and statuses reported as TWS reports them.

Today the simulator knows two ways an order ends: "Filled" and "Cancelled". The open-orders answer, the stop runner and the cancel path each spell that test out on their own. `fill_locked` marks the order filled in one step and records a single execution. Its id always ends in ".01.01", and its cumulative quantity and average equal the one fill. A refused order gets an error message and is never stored. Nothing answers `REQ_COMPLETED_ORDERS`, so a client asking for the day's finished orders waits for an end marker that never comes.

A third end state is needed: "Inactive" for refused orders. I'll gather the test into one `is_done` helper and use it everywhere the two-status check appears now. That keeps the open-orders listing, the stop runner and the cancel guard consistent. Without it, a rejected order would still show as working or could be triggered or cancelled. Several places need the current time in TWS's "%Y%m%d %H:%M:%S" form: an order's end and each fill. So the strftime block that sits inside the fill code becomes a shared `now_text`.

For the completed-orders answer I'll write one fixed layout, the one server version 176 uses. It is the open order's fields without order and client ids, then the status, the filled quantity, and the completion time and text. I'll write only that layout, not one per version, because the simulator speaks a single server version and the decoder tests already cover the version differences. Every optional group (combo legs, conditions, algo, scale, hedge) is written as empty or zero, since sim orders never carry them. Each done order needs its completion time and status text. Real TWS uses "Filled Size: N", "Cancelled by Trader", and for refusals "Rejected: " followed by the reason. `SimOrder` needs two new fields for these, and its definition has to change too.

Partial fills mean splitting the whole-order fill into `fill_part_locked(o, quantity, price)`, with `fill_locked` filling whatever remains. The average becomes a running weighted mean, and the order turns "Filled" only when remaining reaches zero. Each fill gets its own execution id, numbered per order through a `fills_of_` counter. Its cumulative fields carry the order's totals so far, not the single fill. The order is written back into `orders_` after the position and execution are updated. A public `TwsSim::fill` lets tests drive this. It refuses unknown orders, orders with no symbol, done orders, and non-positive quantity or price. The non-positive check also guards the average against a zero divisor. Otherwise it clamps the quantity to what remains. It then pushes the order status and the execution (request id -1) to the connections of the order's client, as TWS does for unsolicited fills.

On refusal I only keep orders whose symbol the simulator knows, filling in its con_id. An order for an unknown contract never becomes an order in TWS either, and the completed-order writer needs a real con_id. The error message still goes out in both cases.

Tests should pin down several things. A partial fill leaves the order working with the right remaining quantity and average, and two fills produce ids ending ".01" and ".02". `fill` returns false on a done order and clamps any overfill. Completed orders list the filled, cancelled and rejected orders with their completion texts, and then the end marker. A refused order for an unknown symbol appears nowhere. The decoder's completed-order tests should also accept what this simulator writes.